Axis tick labels on the 3D surface plot crowd together or overlap. This happens when an axis runs steeply on screen, since label height then matters more than label width. Large values also show group separators that make labels wider. Ticks should be spaced so that neighbouring labels never touch, whatever direction the axis is drawn in. Labels should show plain digits.

Today PaintAxis formats the ValueFrom and ValueTo labels with a default QLocale and measures the wider one with horizontalAdvance. It passes max(MinTickPixels, Widest + 6) to TickStep as the minimum tick spacing. That spacing only makes sense for an axis drawn horizontally. On a projected axis that runs mostly vertically, labels stack on top of each other, so the room each one needs along the axis is closer to the font height. Width alone is the wrong measure. The default locale can also add group separators, which widen the labels and clutter them. I will turn those off with OmitGroupSeparator so that the measured strings match what gets drawn.

The fix is to take the unit direction of To − From and weight the label's extent by it. That means |x| times Widest plus |y| times Metrics.height(), plus the same 6 pixels of padding. This blends the two cases smoothly instead of switching between width and height at some angle. A degenerate axis, where To equals From, probably depends on how Unit handles a zero vector, so that needs a look. Because labels may now need more room, the default fit constants in the view code grow a little. A test should check that a vertical axis with short, tall labels gets a tick step based on font height, and that a horizontal one still uses width.